The tempo trainer's settings (target tempo, step size, and how many measures between steps) are lost whenever the program restarts. Saving the defaults stores count-in, played and muted measures, but not the trainer. Users who practice with a gradual tempo ramp have to type all three numbers in again every session. The trainer settings should be saved and restored along with the other defaults.

The trainer now lives in MetronomeState as TrainerTarget, TrainerStep and TrainerEvery, with TrainerOn() and StopTrainer(). It no longer sits in a private struct inside the metronome. That means the defaults code can read and write it like the other fields. StoreDefaults builds its entries with add_setting and writes them under "CADENCIO". LoadDefaults reads each value with StoredSetting, which takes bounds and a fallback. I'll add three keys in the same Portuguese style: TREINOFINAL, TREINOPASSO and TREINOCOMPASSOS. Each is bounded from 0 to kMaxBpm or kMaxMeasureCount, with 0 as the fallback. Storing zeros when the trainer is off keeps a single path through the code.

The edge case is a hand-edited or partial config file. It could have a nonzero target while the step or the count is 0. TrainerOn() only checks the target, so MeasureDone would take trainer_measures_ modulo TrainerEvery, which is a division by zero, or the trainer would run with a zero step. After loading, I'll call StopTrainer() whenever the step or the count is 0, so all three settings are either valid together or all cleared. The load bounds allow a target of 0, which ChangeTrainer's prompt does not. That is fine, because 0 means off. Tests should cover a full round trip, a file with a target but no step (the trainer ends up off), and out-of-range values falling back to 0.